The URL text code keeps its own private ASCII upper/lower-case helpers, even though the project already has shared text utilities for this. The duplicated case-folding logic can drift out of step. URL percent coding and normalisation should use the shared helpers, with behaviour unchanged.

In this file's anonymous namespace, next to IsUnreserved, sit two one-line helpers, UpperAscii and LowerAscii. They shift only 'a'–'z' or 'A'–'Z' and leave every other byte alone. They are probably used for uppercasing hex digits during percent encoding and for lowercasing in template normalisation or operation names. That logic is generic text handling rather than routing logic, and the diagnostics text utilities are probably where the project keeps the canonical versions. So I am dropping the local copies and including "diagnostics/text_util.h" instead of keeping a second definition alive.

I still need to confirm that the header declares functions with the same names and signatures, char in and char out, inside hpk or a namespace the call sites can reach. Otherwise I have to adjust those call sites. The shared versions must also leave non-letter bytes untouched, because the local ones do. I also need to check that the new include does not make the router depend on something it should not.

Tests should pin down three things: percent-encoded output keeps the same hex case as before, mixed-case input normalises exactly as it does now, and non-ASCII bytes pass through unchanged.